The C++ sources are written in two brace styles at once. Function and method definitions put the opening brace on its own line, while everything else inside them (if, for, while, lambdas, classes) keeps the brace on the same line. A few statements also run well past the width the rest of the code keeps to. Reading and reviewing is harder than it needs to be, and every edit risks a diff full of whitespace churn. I want one consistent layout across the audio decoding, verse sequence, test and benchmark code, with no change in behaviour.

Right now every function definition in the verse sequence code opens its brace on a new line. That covers `describe`, both `VerseSequence::open` overloads, `fileEnd`, `enter`, `prepareNext`, `seekFrame` and `read`. The bodies put braces on the same line. The same split appears in the MP3 decoder, the verse sequence tests and the benchmark. One statement in `VerseSequence::read`, which computes `ask` as the smaller of what is left in the current file and the room left in the caller's buffer, sits on a single very long line. So do the `length` choice in `Mp3Decoder::open`, the `samples.insert` call in the test's capture sink, and the sox/lame command string in the benchmark.

The cause is a missing or inconsistent formatting rule, not a code problem. The sensible fix is to pick one style and apply it everywhere. Attached braces are already what most of the code uses, so moving function definitions to match is the smaller change. Splitting each function by hand would work, but it would drift again with the next edit. Running the project's formatter, probably with its configuration set to attached braces and a fixed column limit, keeps the result repeatable. Whatever rule I settle on has to cover every file the formatter touches, so the decoder, tests and benchmark change together with this file.

Long lines break at an operator, after an assignment or between arguments, with a continuation indent or aligned under the opening parenthesis. For `ask`, the whole right-hand side moves to the next line, and the `std::min<std::int64_t>` call and both casts stay exactly as they are. The `Mp3Decoder::open` signature with `knownLengthFrames` wraps its last parameter under the first. In the test, the trailing comments on `whole_` and `starts_` lose their extra padding, and the benchmark's header comment gets rewrapped. None of this may change a token's meaning. I need to check that no wrapped string literal is split or joined differently; the sox command keeps the same pieces in the same order. I also need to check that no comment is moved onto a different statement.

I should look over the rest of the tree for functions the formatter reaches that I have not opened. Mixing the two brace styles afterwards would defeat the point. If there is a CI step or editor setting that enforces a style, it probably needs the same rule, or it will flag the reformatted files.

Because the change is meant to be behaviour-free, the existing tests are the guard. The verse sequence tests decode sura 108 file by file and compare the result with reading it as one recording, and they must pass untouched apart from their own reformatting. The benchmark should still build and produce its recording. A formatter check in dry-run mode would pin the style down so it stays put.